Answers given in the strategy drills window are lost once the window closes. Each answer should go into the player's training history: drill style, hand, the play chosen, the play called for, whether it was right, and how long the player took. This lets progress and weak spots be tracked across sessions.

Right now frmDrills::Answer runs the check, hands the verdict to session_->Answer, then repaints. Nothing outside the dialog hears about the answer. I want a callback that the owner sets, so the dialog stays free of any history or player knowledge. frmMain can then route each record to the right player's history port, or drop it when there is no port. The record must be built from the hand and style as they stood when the answer came in. Because session_->Answer can move on to the next hand, I capture Hand() and Style() before that call.

For timing I keep a QElapsedTimer. It starts each time Deal shows a hand, and it restarts too when Answer reports that a next hand follows. If the timer was never started I report 0. The header needs the timer member and the callback. The test should check mode, hand class, the answer given, the right play, the verdict, and that the time is not negative, for both a wrong and a right answer.